When the reader pulls a block out of an OST/PST, it trusts whatever bytes sit at the indexed offset. It never looks at the trailer that follows each block. A block with a wrong checksum, size or id, or one cut off by the end of the file, is therefore used silently, and the user is told nothing. We want such blocks still delivered, because damaged data beats none, but recognised as damaged. Any item or folder built from one should then be named as damaged in the save pass and the dump, so nobody mistakes it for intact.

Today read_stored reads exactly entry.cb bytes at entry.ib and fails only when the read comes up short. The trailer behind the data is skipped entirely. That trailer holds the stored size, a CRC over the stored bytes and the block id, at offsets that differ between ANSI and Unicode layouts. So corruption inside a block goes unnoticed. I could make a bad trailer fail the block, the way a missing block already fails the value. But a checksum mismatch often means one flipped byte, and throwing away a whole message for that loses more than it saves. I'd rather keep the bytes and keep a count.

So read_stored will read data, padding and trailer in one go. It rounds cb plus the trailer size up to block_alignment and takes the trailer from the end of that span. It then checks cb, bid and ComputeCrc over the first cb bytes. A mismatch, or a read too short to reach the trailer, bumps a new atomic damaged_blocks on OstContext, which is mutable because the context is passed const. The bytes are then trimmed back to cb and returned. A trailer size of zero skips the check, and alignment is clamped to at least 1.

The save walk and the dumper compare the counter before and after each object and add a "part of its data is damaged" entry, but only if the object was readable at all. Unreadable ones are already named. That means splitting the visit logic so it reports readability separately from whether to descend. Tests should corrupt the CRC byte of one block and the id byte of another in every layout. They must show a sound block leaves the count at zero, that each bad block still returns its original pattern, and that the count rises by one for each. A save-pass test on a sample with one broken message should name exactly that item.